The test suite's WAV helper header and its writer use mixed-case spellings ("Wav"). Other test code spells acronyms such as DSP and EQ in all capitals. The wanted outcome is that this file and every other caller follow the all-caps convention for WAV, so names read the same way across the project and new code has one rule to follow.

This engine soak test includes "support/WavFile.h" and calls testaudio::writeWav16 in two places. One is the fixture's wav lambda, which writes a sine at a given rate and channel count. The other is the AnOutputBackAtAnotherRate test, which writes a constant-valued long.wav. The helper header is being renamed to WAVFile.h and the function to writeWAV16. That matches the wider convention where DSP, EQ and similar acronyms stay fully capitalised. Once the header moves, the old include path and function name stop existing, so every caller has to follow or it won't compile.

This is a pure rename. The arguments, sample lambdas and frame counts stay exactly as they are, so behaviour doesn't change and no new test is needed. A clean build plus the existing tests passing is the check. Aliases keeping the old names would only leave two spellings around, so I'm not adding any. I still need to grep the rest of the test tree for leftover writeWav16, WavFile.h, WavFolder and writeWav, including the UI, Pulse end-to-end and scan tests. I should also confirm that the build files and any include lists name the new header path. On case-insensitive filesystems the file move needs care so the rename actually sticks.